The test sources are not formatted the way the project's clang-format configuration wants, so running the formatter over them produces churn. This makes formatting checks noisy and mixes unrelated whitespace edits into real changes. The wanted outcome is that every test file, including the run-length and DIB header tests, already matches what the formatter produces: long expectations wrapped at the column limit, continuation lines aligned, and includes sorted. The behaviour of the tests must stay exactly the same. Only layout changes, so that later reviews show only real edits.

In this file, the expected pixel vector in the four-bit odd-runs test is wrapped with six entries on the first line and four on the second. One EXPECT_EQ on the eight-bit variant runs past the column limit on a single line. In the DIB header test, the continuation of the reinterpret_cast for the bottom row is indented one column too far relative to the opening parenthesis. None of this is a bug. The formatter simply lays these out differently, so every run of it rewrites them.

I let the formatter decide the layout rather than hand-tuning it. The project style probably aligns array initializers into columns, which is why the expected vector becomes five entries per line with padding after {3, 0, 3}. The long EXPECT_EQ breaks after its first argument, and the vector literal moves to an aligned continuation line. The cast continuation shifts left by one column to line up with the argument it continues. I touch no values. The byte sequences, the pixel triples, the 0x090909u, 0u and 0x030303u checks, and layout.height = -2 all stay as they are, so the assertions are identical.

The same sweep has to cover the other test files, since they have the same drift. That means long builder chains such as Pen/Select/Brush/Select split one call per line, and trailing comments get two spaces of padding. It also means adjacent string literals are split, as in the "a\xef\xbf\xbd" "b" case, and includes are sorted. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that the formatter finds nothing left to rewrite.